The agent's schedule runner reads and decodes the whole schedules file on every tick, even though the file rarely changes. For an agent that runs for days and ticks often, that is wasted work. The runner should reread the schedules file only when it has actually changed since the last read, so that a tick that finds it unchanged costs little more than a stat. Behaviour must stay the same otherwise, including how an unreadable file is reported and how edits made by other programs are picked up.

Right now both `tick()` and `resumeUnfinished()` call `store_.load()` directly, so every tick opens, reads and decodes the schedules file. Two other places in the project already avoid this for the files they follow. `DeviceListFollower` keeps a private `Stamp` (existence, inode, modification time in nanoseconds, size). `CachedSchedules` in the UI compares `lastModified()` and size. Rather than write a third private check in the runner, I want one shared stamp type, `platform::FileStamp` with `of(path)` and equality. The runner, the follower and `CachedSchedules` all use it, so the three agree on what counts as a change. The inode matters because writers replace the file whole, and time plus size alone could miss a same-size rewrite within one tick of the clock.

In `ScheduleRunner` I add a private `loadSchedules()` that stamps `store_.filePath()`. If there is no earlier stamp, or it differs, it records the stamp and calls `store_.load()`. Either way it returns the cached `LoadResult`. Both call sites switch to it. The cached result keeps its outcome and error, so an Unreadable file keeps being reported through the existing `lastStoreProblem_` check without being decoded again. I need to check whether `store_.load()` moves a bad file aside or rewrites it. If it does, the stamp I recorded beforehand won't match on the next tick, and the file is simply read once more, which is harmless. A missing file also has a stamp, so its appearance is a change. The optional starts empty, so the first call always reads.

Tests should pin these down: repeated ticks with an unchanged file do not reread it; an edit, even one that keeps the same size, is picked up on the next tick; deletion and recreation are picked up; and an unreadable file is still reported only once.